Expanding control codes in long message texts is slower than it needs to be. The tail buffer that the expansion builds grows one piece at a time and reallocates over and over, and the tokenizer does extra work on plain ASCII. Large messages should expand faster, with identical output.

The expansion pass walks the recorded token positions from last to first. It prepends each piece of text into an ExpansionTail, which keeps its contents reversed in a std::string so that a prepend becomes a cheap append. The string starts empty, though, so on a long message it reallocates repeatedly while it grows. I want a Reserve on ExpansionTail that forwards to reversed_.reserve. In the expansion routine I'll call it with a guess of text.size() plus a quarter, plus 64. That covers the source text, some growth from expansions and a little slack for short inputs. It is only a capacity hint, so an expansion that grows past it still works and just reallocates. Reserving one exact size up front is not possible because the final length is unknown until the substitutions are done.

Alongside this, the tokenizer should step over bytes below 0x80 directly instead of calling CharByteLength for every character. Backslash bytes are still tested first, so code detection does not change. Tests should check that output is unchanged for ASCII text, mixed multibyte UTF-8, and text whose expansions grow well past the reserved size.